The WinInet reader ignores the `ca_file` setting. Over https it always judges servers by the system's roots, so a PEM bundle the user supplies has no effect, unlike on the curl path. When a bundle is configured, https servers should be accepted only if that bundle vouches for them. A server it does not vouch for, or a bundle that cannot be read, should fail with its own distinct failure rather than a generic drop. The challenge account must not go out to a server until that server has passed this check.

Today `Send` hands the challenge account to `InternetConnectW` whenever `offer` holds, meaning an account exists and the target keeps the original server and port. WinInet then answers a 401 on its own, inside the same `HttpSendRequest`. `SendOnce` is the only send, and any failure becomes `LastFailureOr(kDropped)`. Nothing here looks at the server certificate. WinInet judges it against the system's roots, and no bundle is consulted.

To judge against a bundle of our own, WinInet has to be told to let an unknown authority through on the request. Then, once the send returns, I check the certificate it got against the bundle before using anything from the answer. The session needs to carry that state. `SetCaFile` sets `own_trust_` whenever the path is non-empty and loads a `TrustedBundle`. The bundle stays null when the file cannot be read, and `OwnTrust()` still reports true in that case, so a bad path means nothing is trusted rather than a quiet fallback to system roots. `OpenSession` calls it with `settings.ca_file`. The certificate-handling code that another part of the project already has (PEM loading, name matching) probably moves into a shared place so the WinInet trust code can reuse it.

The ordering problem is the account. If I keep passing credentials at connect time, WinInet may answer the challenge before I have judged the server, because judging only happens after the send. So when `own_trust` applies, `Send` computes `offer_now` as `offer && !own_trust` and connects without an account. I keep `offer` itself and pass it to a new `SendJudged`. That function sends once and checks the server with `VouchesForServerOf`. Only if that holds, an account is on offer, and the status is 401 does it set `INTERNET_OPTION_USERNAME` and `INTERNET_OPTION_PASSWORD` on the request and send again. It then judges the server a second time, since the resend is a new exchange.

A simpler option is to keep the connect-time credentials and judge afterwards. That would be less code, but the account could already have been sent by then. The extra round trip on a 401 is the price of the ordering.

Edge cases:
- Plain http, or no bundle configured: `own_trust` is false and the path is the old one, with the account on connect and a single send.
- Bundle configured but unreadable: `SendJudged` fails with `kUntrusted` before sending at all.
- No account, or a non-401 answer: no resend.
- A 401 that persists after the resend: it is returned as the status for the caller to handle.

`SendJudged` reads `ChallengeAccount()` directly, relying on `offer` implying the account is present. That holds because `offer` is built from it.

Alongside this, `InternetFailure` gains `kUntrusted`. WinInet's certificate errors (invalid CA, name mismatch, date, revocation and the like) map to it, as do curl's peer-verification and bad-cafile codes, so both backends report the same failure. Callers that switch over `InternetFailure` probably need a look for the new value.

Tests should pin down these cases:
- An https server whose chain the bundle holds is read normally.
- A server the bundle does not vouch for fails with `kUntrusted` and no body is used.
- An unreadable bundle path fails with `kUntrusted`.
- With an account configured, the first request to a challenging server carries no credentials, and the retry after a 401 does.
- Behaviour over http, and without a bundle, is unchanged.